Calling a user function over and over, for example recursively, is slower than it should be. Each call re-checks the called body's saved plan, and reading the function's assigned result back costs more than a plain variable read. Make it faster with identical results.

The declaration of LoadAssignedResult in QbGesdata is a plain out-of-line member. It is probably defined in the runtime source file and probably finds the result variable by searching the frame on every return. The frame already records where the result lay at the last return: Result, ResultWidth, ResultDistance, ResultCode and ResultType. So for a scalar I can hand those to LocalBytes and read the bytes directly. If the descriptor lacks AssignedBit, I return false. Otherwise I set currentAddress, call DecodeScalar, and either leave an integer in the accumulator (filling `held`) or call PushKept. When LocalBytes fails, it has looked for the result in the frame, leaving `index` 0 only when it is not there, and I fall through to LoadResultAt. When ResultWidth is 0, I fall back to FindInFrame on currentFrame. When Result is 0, I call LoadResultAt with index 0.

I define the function inline beside PopKept, mark the declaration inline, and include DataInline.h in the source file that calls it. The old out-of-line definition probably has to go. In RunPlannedCall, I remember the caller, table generation, options key and text number that last validated a body. A match skips ReturnsUnread and HeldBodyPlan. ReadBodyRecorded clears ReadyCaller. Tests should cover an unassigned result returning false, integer results with `held`, and deep recursion. They should also check that editing the text or options invalidates the remembered plan.